Several lines in the junk-scanning source run past the project's column limit, so it does not match what the code formatter produces. A formatter check would flag this file along with its neighbours, and overlong lines are hard to read and review. The code should be laid out the way the formatter wants, with no change in behaviour.

Three places in this file are too wide. The first is the `addBundlesIn` signature. The second is the `X-SnapInstanceName=` branch inside `desktopEntryIdentifier`, where the `else if` and its assignment share one line. The third is both `scanInstalledBundles` overloads: the one-argument version is written as a single-line body that forwards to the two-argument version, and the two-argument signature is too wide on its own. I will break each parameter list after a comma and align the continuation under the opening parenthesis. I will move the snap assignment onto its own indented line under the `else if`. The short overload gets an ordinary multi-line body, because it no longer fits on one line.

Nothing here should change what the code does. The unbraced `else if` still binds to the preceding `if` on `X-Flatpak=`, and the substring offsets of 10 and 19 stay the same. The header declaration of the two-argument overload needs the same wrapping so the two stay consistent. The header's includes are also out of order, with `<vector>` ahead of `<string>`, and should be sorted. Other files in the module probably need the same pass. No new test is called for: the existing tests for bundle scanning and desktop-entry parsing should keep passing unchanged, and a formatter dry run should report no differences for this file.